Twenty runs racing for a busy file that does not exist yet already yield exactly one holder. The case that matters most is not covered: a stale file left by a dead run. Every racing run then judges the file stale, and exactly one should take it over. If two replace it, both believe they hold the file. I want this pinned down by a test that is repeated, because a narrow race may pass once by luck. The takeover reports should also stay out of the test output.

Today the only concurrency test builds everything inline. It creates three pipes with ASSERT_EQ and forks 20 children. Each child waits on the start pipe, tries the busy file, writes a byte to the tried pipe and then blocks on the release pipe. The parent closes start, counts tries, closes release and reaps the children. A child that exits 0 counts as a holder. Holding the file until every child has tried matters: otherwise a late run could find the file gone and take it fresh, and "one holder" would mean nothing. That test always starts from an absent file, so the takeover of a stale file is never raced.

The takeover is the step I distrust. Each run reads the owner, decides it is stale, and replaces the file. Between the judging and the replacing, another run can do the same. I want the same harness to run against a pre-seeded stale file. So I'm moving the fork-and-count body into a helper in an anonymous namespace that takes the path and the number of runs and returns the holder count. Each test then asserts on that count itself. ASSERT_EQ cannot sit in a helper that returns an int, so a failed pipe throws std::runtime_error instead. I should check that <stdexcept> is reachable. The tries check stays an EXPECT_EQ inside the helper, now against runs rather than a literal 20.

The new test writes "4194304\n" as the owner and ages the file with age_file(path, 7), so every run should see it as stale. The pid is probably high enough that no live process has it, and the age is probably past whatever staleness threshold the code uses. I'll confirm both against the busy-file logic. A single trial of a race proves little, so the test loops 8 times. Each trial re-seeds the file, asserts one holder with the trial number in the message, and expects the file gone afterwards. Using ASSERT there stops the loop at the first bad trial instead of piling on failures.

Taking over a stale file prints a report on stdout. With 20 children and 8 trials that floods the test log with noise that is no part of the race. Each child therefore opens /dev/null and dup2s it over STDOUT_FILENO before waiting on start, which needs <fcntl.h>. The existing test gets this too, which does no harm.

The test should pin down three things: exactly one holder per trial, every child actually tried, and the path removed once the holder exits. If the new test fails, the takeover code itself needs to become atomic. That is a separate look at the implementation, not something this test file can fix.